Serial line writes leak across connections. A command that a reader operation queues just before Disconnect, or just before a lost line and a reconnect, can still go out on the next connection. It can then be sent to a unit the user never addressed. The queue's open check and the append also race with close. When the line drops by itself, nothing tells the rest of the program, which keeps treating it as connected. I want every queued command and every receive-buffer reset tied to the connection it was meant for, and dropped once that connection is gone. I also want a lost line reported once, with its cause, except when the user closed it.

Today queueWrite reads portOpen without holding queueMutex and only then takes the lock to append. closePort sets portOpen false and never touches the queue. openPort clears the queue, so anything appended in the window between a close and the next open is dropped there. Another path: a reader operation started on the old line finds the port open again after a reconnect and queues on the new one. lineVanished only stores false into portOpen. It leaves the queue full and never tells anyone the line is gone.

I give each connection a number, lineGeneration. openPort and closePort both increment it under queueMutex, and close also flips portOpen and clears the queue under that same lock. A new overload of queueWrite takes the generation the caller expects. It checks both portOpen and the number under queueMutex, and it reports whether the block was taken. A block is then either queued on its own connection or dropped, and it cannot slip past a close. I add the same guarded form for resetRxCount. It locks queueMutex first and then rxMutex, so nothing can take those two locks the other way round. A public generation() lets the reader record the number when it starts an operation. The reader can then stop once the number moves. Checking isOpen alone would not catch a fast reconnect. The plain queueWrite stays for existing callers, but it now checks under the lock too.

In lineVanished I take queueMutex, exchange portOpen to false, and clear the queue. I emit lineLost with the generation and error text only if the exchange found the port open and stopRequested is not set. A close the user asked for, or one already reported, then produces no signal. I leave the generation as it is on loss, because the emitted number has to name the connection that died. The next open moves it on anyway. The signal goes out after the lock is released, so a direct-connected slot cannot deadlock on queueMutex.

The header needs the new overloads, generation(), the lineLost signal and an atomic lineGeneration. The reader and GUI already plan to use these. Tests should pin down several cases. A write carrying an old generation after close, or after close and reopen, returns false and never reaches the wire. The queue is empty after close. resetRxCount with a stale generation leaves rxCount unchanged. A simulated resource error emits lineLost exactly once with the current generation, and a user close emits nothing.